The program's user-visible strings are spread over several per-area text headers: Qt UI texts, window texts, operation, port and session texts. The same program name even lives in two of them, as `ui_text::kApplicationName` and `window_text::kProgramName`. These should come from one shared messages source so the Qt and Win32 front ends cannot drift apart.

Today UpdaterApp's constructor sets the Qt application name and the desktop file name from `ui_text::kApplicationName`, a plain C string that goes straight into `QString::fromLatin1`. The settings store builds its QSettings from the same constant. The Win32 side titles its message boxes with `window_text::kProgramName`. There is one program name but two definitions. I am moving everything to `text/messages.h`. There the name is `text::kProgramName` and looks string_view-like, because the Win32 code passes it to `widen` and `.data()`/`.size()` are available. That view may not be null-terminated, so I call the `fromLatin1(data, size)` overload with a `qsizetype` cast rather than handing over a bare pointer.

The other users have to move too. The Qt main window, the settings store, the Qt entry point's `kNoDisplay`, and the Win32 window all switch to `text::`. The menu command mask moves to `res::`. The font fallback faces go out of the shared texts and are named without a qualifier, so I still need to check where those now live. The tests should confirm that the application and desktop names still equal the program name, and that the port list entries such as "COM09" are unchanged.